The help window is Russian-only. Its title, its toolbar buttons (Contents, Back, Forward) and the browser's accessible name are fixed Russian strings, and it always opens the Russian help page, even when the interface is switched to English. Other windows (the splash and About windows) are being made translatable at the same time. The help window should follow the chosen interface language in two ways: its captions should be translatable, and it should open the help page for the current language when one exists. An English user would then see English help instead of a Russian page.

Today THelpWindow's constructor passes plain Russian literals to setWindowTitle, to makeButton for BtnContents, BtnBack and BtnForward, and to Browser->setAccessibleName. Because none of these goes through tr, no translation can reach them. ContentsUrl first looks for HelpFileName() relative to the current directory. If that is not a file, it uses ResourcePath("help/" + HelpFileName()). A resource path starting with ':' becomes a qrc URL, and anything else becomes a local-file URL. Both lookups use the bare file name, so the same Russian page opens whatever the language.

The captions need tr around each literal. I keep the Russian text as the source string, since the other windows being converted do the same, and the English comes from the translation. For the page I reuse LocalizedPath from ui/Language.h, which the splash window now uses to pick Images/en pictures. I compute the localized name once and use it for both the working-directory check and the resource lookup, so the two places stay consistent. I would rather not add a second branch keyed on the language here, because that would duplicate whatever rule LocalizedPath applies. How LocalizedPath behaves when no localized copy exists still needs a look. The splash window loads the localized path straight from ":/" as its fallback, which suggests it may return a language-prefixed path without checking that the file exists. If so, an English user with no English help page could get a broken link, so either LocalizedPath or the help resources must guarantee that an English page exists.

An English help page then has to be provided, both as a resource and as a local file where appropriate, and translation entries are needed for the new tr strings. A test should set the language to English and check two things: that ContentsUrl points at the localized page, and that in Russian it still resolves to the plain help file name.